When a keyboard user tabs into the fan curve chart, nothing shows that it has focus, and no point is marked as the one the arrow keys will move until a key is pressed. The chart should show a visible focus ring when it has keyboard focus. It should also pick the first point as soon as focus arrives, so users can see what their keys will act on. The editor's surrounding display should stay in step with that choice.

Today `FanCurveChartCanvas::focusInEvent` only calls the base handler and repaints, and `paintEvent` draws the curve and its points with no focus indication. If the model has no valid selection, the user has to guess which point an arrow key will move. My fix is to select point 0 in focusInEvent when `model_.validSelection()` is false and the curve has points. I check for emptiness so an empty curve is left alone, and I keep an existing selection so moving focus away and back does not reset the user's choice. Selecting changes what assistive tech should report, so I call `refreshAccessibility()`. Nothing is written to the curve, so emitting `changed` would be wrong. Instead I add a `selectionChanged` signal on the canvas. FanCurveEditorChart connects it to `refresh()`, so the surrounding controls reflect the new choice.

For the ring I reuse the shared `showsKeyboardFocus` and `focusRingPen` helpers. To get them I include the buttons header, as the icon buttons do, so the look matches. I draw a rounded rect inset by 1 from the widget edge. I draw it before the point symbols so it does not cover them. Tests should pin down three things: focusing a chart with no selection selects index 0 and emits selectionChanged without changed; an existing selection survives refocus; and an empty curve selects nothing.